Repairing a Jet3 database whose header names a code page other than 1252 is not checked when a table has an index over its text. When index pages in such a file are damaged, repair should rebuild the indexes whose keys it can compute, such as one over an integer Id. It should leave out the index over the text column, whose key bytes it cannot compute for that code page, and report it by name as a single dropped index. Every row should keep its exact text bytes and still export correctly in that charset.

The parameterised Jet3 code page suite already writes rows in each code page and checks that the text bytes survive the readers and a repair. It never puts an index over that text. Index keys for text are derived from the characters through a sort order, and for a code page other than 1252 the repair side probably has no trustworthy way to produce those keys. The outcome I want to lock in, and make hold in the repair code if it does not already, is this: rebuild what can be rebuilt, drop the text index, name it in the report, and invent no keys that Access would not agree with.

To build such a file I need it to look the way Access would have written it. The writer probably only produces 1252 files. So I take each name, encode it with EncodeJet3Text into the target code page, and decode those bytes as 1252. When WritePlaces stores the resulting strings as 1252 text, the bytes on disk are exactly the target code page bytes. Then I change the header's code page field. That field lives in the RC4-scrambled part of the header, so the helper reads the file and trims it to kHeaderMinimumBytes. It runs Rc4Apply with kHeaderScrambleKey over the kHeaderScrambledLengthJet3 bytes at kHeaderScrambledOffset, writes the u16 at kHeaderCodePage, and scrambles again before overwriting only that prefix. RC4 is symmetric, so applying it twice restores the scrambled form with only the code page changed. I also need DecodeCodePage, so the test pulls in the Text header.

The index pages left behind are keyed as 1252. After relabelling they are exactly the kind of keys repair cannot vouch for. GarbleIndexes on "Places" forces repair to deal with them either way. I compare the rows read before the damage with the rows read after repair. I run ExpectRepaired with no expected damage, and require exactly one loss in total. That loss must be kIndexDropped, and its text must mention "ByName". This catches both a repair that silently rebuilds the Name index with wrong keys and one that drops the Id index too.

Last, exporting under the case's charset must show each original UTF-8 name in quotes. That proves the bytes and the code page label still agree after repair. If repair currently rebuilds or keeps the Name index, the repair logic that picks which indexes to rebuild has to change to check the file's code page. That still needs a look in the rebuild code.